The test helpers for opening ZIP archives are duplicated. The send-test header defines its own EntradasZip and LeerEntradaZip, and another test file carries nearly identical copies, along with its own LeerArchivo. The copies have already drifted, for example in read buffer size, and every test that inspects an archive has to include and use libzip directly. Archive inspection in tests should have one shared implementation, so that fixes and behaviour stay consistent everywhere.

Right now this header includes zip.h and defines two inline functions. EntradasZip opens the archive read-only and returns the entry names in order, or an empty vector if the open fails. LeerEntradaZip reads one entry in 4096-byte chunks. It returns the placeholder "<sin archivo>" when the archive can't be opened and "<sin entrada NAME>" when the entry is missing. The other test file has the same two functions as non-inline definitions in an anonymous namespace, with an 8192-byte buffer. I'm moving both into a shared tests/support/Zip.h in namespace soporte, next to the existing soporte helpers from Sesion.h. Here I'll keep the names with using-declarations so callers in prueba_envio don't change. The other file gets the same using-declarations, plus soporte::LeerArchivo in place of its local reader, which probably comes from a new Sqlite.h support header. I'd rather have one header than let one test file include the other, because the anonymous-namespace copies can't be shared that way.

The key requirement is that the shared version keeps the exact placeholder strings and the empty-vector result on failure. Existing assertions may compare against those values, so a mismatch would show up as confusing test diffs. Buffer size doesn't affect the result. Both files also drop their direct zip.h include, so the build target for the support header probably needs to link libzip, and that needs a look. The existing tests that call these helpers are the check: they should pass unchanged.